Package payloads can carry file entries such as ".", "bin/" or "bin//x". These name /flash itself or a directory that other packages share, so uninstalling the package would remove other packages' files. The installer should reject such packages as broken before anything is staged.

In extractPayload, each file entry's target is checked for some problems before it is staged. The tests already reject "..", parent-directory escapes, line feeds and NUL. A target that resolves to "/flash/." or "/flash/bin/", or one with an empty component, still gets staged and recorded as owned. At uninstall that recorded path would remove /flash or a shared directory. The ownership code has a hasDotDotComponent helper plus a length check in ownedFilePath, but that only catches ".." and the bare "/flash/".

I want one predicate in the ownership module, namesFileBelowFlash. It requires a "/flash/" prefix, and every component after it must be non-empty and neither "." nor "..". extractPayload calls it and reports a broken package before createStagedFile. ownedFilePath uses the same check, so install and uninstall agree on what counts as a file, and hasDotDotComponent goes away. Tests should cover ".", "bin/" and "bin//x" as broken payloads, and ownedFilePath should map "/flash/.", "/flash/bin/" and "/flash/bin//tool" to the empty string. "/flash/..x" should still be accepted.